The test LongFileList.ClickWaitsForNoMoreThanASliceOfFilesThatPiledUp has probes that finish in whatever order the threads happen to run. That makes its setup and outcome nondeterministic. It should model results arriving in the order the list waits for them. Separately, failing FileState comparisons print unreadable values and should print something a person can diagnose.

Right now the probe installed through view->adding->setProbe calls probe::probeFile and bumps the probed counter as soon as it returns. With several probe threads, file 30 can finish before file 3. The test then doesn't build the pile-up it means to: results queued in order, ahead of the click. It may pass or fail depending on scheduling. I'll capture paths by value and make each probe wait, sleeping 1 ms per check, until probed reaches its own index in paths before incrementing. Results then come out strictly in the given order, each one being the next the list waits for. The sleep comes after the real probe, so the expensive work still runs in parallel.

One edge case: if paths held a duplicate, indexOf would return the first position and that probe could stall or skip. clips(count) probably yields distinct names, but I should confirm. It is also worth checking that the probe pool has enough threads that the lowest index is always running; otherwise the spin deadlocks.

FileState gets a friend operator<< printing inode and size, after either "inode " or "absent", so gtest failures on its operator== are readable.